When the window list is open and one of the listed windows is freed, its line stays. Choosing that line then refers to a window that no longer exists. A freed window should lose its line right away, and the remaining lines should still pick the right windows.

Right now Fill stores each form as a raw QObject* in the item's Qt::UserRole data. SelectedForm reads it back with qobject_cast, and first_ is a raw QWidget*. If a form is destroyed while the list is open, nothing removes its line. Both the stored pointer and first_ dangle, so SelectedForm or FirstForm can hand back freed memory.

I'll keep the forms row by row in a QList of QPointer<QWidget>, and make first_ a QPointer as well, so FirstForm returns null once its window is gone. Fill connects each form's destroyed signal, with UniqueConnection so repeated fills don't stack connections, to a FormFreed slot. That slot drops the matching row from both forms_ and List. When destroyed fires, the QWidget part is already torn down and the guard may already read null. So FormFreed only compares the pointer against the freed object, and also drops any rows whose guard is empty. It walks backwards so the row indices stay valid while removing. SelectedForm bounds-checks currentRow against forms_. The test should free one of two shown forms while the list is open, check that its line is gone, and check that the other line still selects the kept form.